The background plane fitted under a window still leans when a spot wider than the marker's sits in a corner. The first fit takes every valid cell, spot included, so later fits start from a tilted plane, and the loop only stops once the plane is exactly unchanged, which rarely happens with floating-point values. The quadratic curve fit that follows has the same weakness on its first pass. The background should be level even with such spots, converge sensibly, and let callers use the noise level it measures.

Right now fit_background fits a plain least-squares plane to every valid grid cell, then refits, keeping cells within 3 robust deviations (1.4826 MADs) of the previous plane. It repeats until the plane stays as it was, capped at max_background_fits. A wide corner spot tilts that unfiltered first plane so much that the later trims measure residuals against a slope. The deviation they compute is also swollen, so the marker's own spot can pass as noise. take_curve repeats the pattern: its first quadratic fit takes all valid grid cells, and only later fits trim.

My fix is to trim the first fit too. For the plane, I keep the cells within 3 robust deviations of the median level, since the median ignores a spot covering a minority of cells. For take_curve, I drop cells beyond first_limit of the plane before the first quadratic fit; first_limit is already a parameter. I'm not seeding from a wider robust regression: with about 16 x 16 cells, a median-level trim is cheap and good enough. The stopping test changes from exact equality to the plane staying within a hundredth of the noise of the one before, so the loop ends once further change is meaningless. The robust deviation from the final fit becomes an output for callers. Callers of both functions probably need a look for the new argument.

Edge cases are a window the image border cuts down to mostly a spot, where the median itself may sit on the spot, and flat noise where the MAD approaches zero. The tolerance and the trim limit then both shrink, so I need to make sure a fit still keeps enough cells. Tests should put a wide spot in a window corner and check that the fitted slope stays near zero, that the reported deviation matches the added noise, and that the loop ends before the cap.